When the app can't write something to disk, such as a data folder, the settings file or the task list, the user never finds out. The failure shows up at most in the log. The work is silently lost and nothing in the window or in the notifications says so. Failures that happen at start-up, before the UI is ready, go just as unnoticed. Users should get a clear notification for each path that could not be saved, with the system's reason. The window should also be able to show what is currently failing, so the user can fix permissions or free space before more is lost.

Right now the app object takes the notification service only to pass it to the task model, and keeps no reference to it. The settings model is built from the environment alone. Nothing in the app layer listens for write failures. The environment can record failures in a save status object, and the config files can report to it. This layer is what has to turn those records into something the user sees.

I'll keep a reference to the notification service and add a private notifySaveFailure(path, reason) that sends a Problem-kind notification. The title and text come from SaveStatus helpers, so the wording lives next to the status and not in the app. In connectSignalsSlots I connect saveFailed to that function. Failures recorded before the connection exist also matter: creating the data folders at start-up can already have failed. So right after connecting I walk getFailures() and notify each entry once. I could instead have SaveStatus queue its signals until a listener appears, but replaying the current map is simpler and doesn't depend on when anything connects.

For QML I expose a saveStatus context property. getSaveStatus() may return null, for example in some environments or test doubles, and QML bindings shouldn't have to guard against a missing object. So in that case I hand out a function-local static empty SaveStatus, which reports nothing. The signal connection is likewise skipped when there is no status.

The settings model now takes the clock so its delayed save runs on a clock-made timer, and it passes the save status to its config. That means the constructor call has to change, and the member order in the header has to match the initializer list, with notificationService placed between environment and clock. Tests should check that a folder-creation failure lands in getFailures() with the system reason, such as "Not a directory" for a path under a regular file. They should also check that a clean start leaves the status not failing.